Picture tables are read by the same reader as goods tables. Deep element nesting makes that reader use stack for every level, and a host thread may have only a megabyte of stack. Picture tables should be refused at the same nesting bound as goods tables, with the same error.

The shared table reader behind forEachTableRecord descends one call per element level. The goods table is getting a depth bound of 256. Past it, startElement refuses the table as NotXml with the reader's own message "tag nesting too deep", and the line and column are where the reader stopped. The goods tests cover this with hostile rows that run on a one-megabyte thread. The picture table goes through the same reader, so TestImageTable::refused should pin down that it sees the same bound and reports the same error. I need only one row here; the stack-exhaustion cases belong with the goods tests.

The row wraps 255 nested a elements in a Table and a Record that carries PLU, Code and Picture attributes. Table and Record count as two levels, so the innermost a is the 257th element. I expect NotXml, that message, line 1, and a column equal to the opening text's length plus 255 times three, which is the '>' of that innermost a. Getting that column exactly right is the point of the row, so it should be checked carefully.